Loading an ACE texture looks the file up by name several times. Its size is taken with one lookup and the path is resolved again before it is opened and read, and the shape loader learns a file's identity with yet another lookup. If the file changes or is swapped in between, these steps can see different files, and the repeated system lookups cost time. Each texture file should be opened once, and its size, its identity and its data should all come from that same open file.

Today `loadAce` finds the path and hands it to `loadAceFile`. With a budget, that function sizes the file through `QFileInfo(path).size()`. It then calls `readFile(path, ...)`, which runs `findSimFile` on the already-found path, so `platform::caseBlindPath` asks the system again, and only then opens the file. The shape loader's `fileIdentity` also calls `stat` by name. Each of these is a separate lookup. Nothing ties the size charged to the budget, or the identity used to share textures between names, to the bytes that are finally read.

My plan is to split `readFile` into an open step and a read step in the sim-file code, and have `loadAceFile` take an already-open `QFile`. The budget's `dataRoom` then uses `file.size()`, and `readSimFile` reads from that same handle. `loadAce` opens the file with `openSimFile(file, path, path, info)` and returns no texture when that fails. Info then holds the open step's report, "File not found" or "Path/File access error". I'm keeping the path as the name in reports, as `readFile(path, ...)` used it before. I prefer this to keeping a path-based `loadAceFile` and just caching the size, because only an open handle guarantees that the size, identity and data all describe the same file.

Every caller of `loadAceFile` has to open the file first. The shape loader will then use `fstat` on the handle for identity. That gives one open per file, whether it is read or, for a link, only identified. Tests should check that a missing or unopenable path yields no texture with the matching info. They should also check that the budget's room is computed from the size of the opened file.